The Windows UI tests put text into dialog controls and read it back through the ANSI calls, so the result depends on the code page of the machine running them. Several tests use Korean text, such as the channel row "라디오 하나", and compare against Korean captions and column titles. On a machine whose system code page is not 949, those strings come out garbled or fail to match, and the tests fail for reasons unrelated to the program. The tests should give the same result on any Windows locale by always treating test text as code page 949.

At present the device search tests fill the edits with SetDlgItemTextA. That covers the two PLS address fields, the static/PPPoE address edits, and the PPPoE id and password. The same pattern runs through the other test files: the SetFields helper in the channel tests, the settings form tests, the host defaults tests, the dialog item tests, and the shared Text() helper, which reads with GetDlgItemTextA. The A functions convert through the active system code page. The project's strings are kept as code page 949 bytes, so the round trip only holds on a Korean-locale machine.

The cause is therefore the implicit conversion, not the program logic. I want the tests to say plainly which encoding they mean. So every write goes through SetText949, every read of a dialog item through GetText949, and reads of a window caption through GetWindowText949. Those helpers probably live in tests/win/test_support.h, which the host defaults test now includes. They presumably turn 949 bytes into wide text and use the W functions. In the device search file the change is mechanical: each SetDlgItemTextA becomes SetText949 with the same window, id and string. That includes the loop in SettThatWouldNotFitIsRefusedAndOneEntryLessIsSent that fills all six ids, four address edits plus the PPPoE id and password, with the longest text.

I could set the thread or process code page instead, or force the system locale on the test machine. But the A calls follow the system ANSI page, which a test cannot change at run time, and depending on machine setup is the fragility I want to remove. Explicit helpers keep each call readable and put the encoding choice in one place.

Some of the text is plain ASCII: blanks, "kim", "secret", URLs, and the 127-byte padded PLS address. For those, 949 and any common ANSI page agree, so they behave as before. I still convert them so that no A call stays around to mislead the next reader. Two details need care. The fit test relies on exact byte lengths (127 minus the URL size, and 236 versus 235 entries), so the helpers must not change byte counts for ASCII. And in the "   " case the trim logic still has to see blanks only. Setting the main window title in the caption test goes through SetText949 with id 0. I need to check that the helper treats id 0 as the window itself rather than calling GetDlgItem on it.

Other places change along with this. The list column test reads titles with LVM_GETCOLUMNW and converts them with WideCharToMultiByte(949). The row dump and caption checks use GetWindowText949. The ini path moves from g_iniPath to SettingsPath949() in SetUp and in the close-route check. Cell reading in the shared helpers, and SetListCellText with "라디오 하나", probably need the same review. Their bodies aren't in these hunks, so I'll check them next.

As for tests, the existing assertions should stay as they are and pass unchanged. The pass condition is that they also hold on a machine whose system code page is not 949. The Korean row text must survive into the composed send text and the stored row copy. Captions and column titles must compare equal to the TEXT_ constants. For ASCII inputs, trimming and length limits must behave exactly as before.